Building a Workspace and filling its session (folders, profile list, animal fats, profile parts) currently happens only inside the code that also creates the main window. Code that needs a fully set-up workspace without the window cannot get one. It should be possible to obtain the same wiring on its own.

Right now composeProgram does two jobs. It constructs the Workspace from the services and sets the session's programFolder, appDataFolder and dataFolder from ProgramFolders. It fills profiles with listProfiles, reads animalFats with readAnimalFats using the fallback codepage, and calls addProfileParts. Only after all that does it create TForm1 over the workspace. Any other caller that wants the same workspace would have to copy this sequence and risk drifting from it. I plan to move that sequence into a composeWorkspace(services, folders) that returns the unique_ptr, and to put it with ProgramFolders in a session-level composition header. composeProgram then just calls it and builds the window. The main composition header no longer declares ProgramFolders itself. It gets the struct through that include, and its appservices and QString includes go away.

The order has to stay exactly as it is. The folders must be set before listProfiles and readAnimalFats read dataFolder, and addProfileParts runs last. I still need to check whether any other file used ProgramFolders through the old header, and whether the end-to-end test should now call composeWorkspace directly. A test should pin down that a workspace built without a window carries the same folders, profiles and animal fats as one built through composeProgram.